Text-position tracking and escape repair each carry their own hand-written scan for a single UTF-16 unit. The position code also counts every carriage return just to learn whether one exists. I want one shared, fast way to find or count a unit, used in both places, with unchanged results for positions and repaired text.

Today `TextPosition::advance` calls a local `count_of` to ask whether `units` holds a `\r`. That helper walks the whole view on purpose, with no early exit, so the compiler can handle many units at a time. For a presence test this is wasted work past the first match. The same helper counts `\n` for the line total, which is a real count. Escape repair has its own `next_backslash`, which checks 32-unit blocks with no early exit and then calls `find`. That is the same idea written again. I am moving both jobs into a shared `json/unit_scan.h`. `find_unit` answers "where is the first one", with an optional start position so the escape loop can resume at `at`. `count_unit` does the counting. Then each caller asks the question it actually means, and the vector-friendly loop lives in one place.

Behaviour must not move. Any `\r` still sends the whole view to `advance_by_unit`. The line total still subtracts one when `after_cr_` is set and the view starts with `\n`. Columns still come from `characters_in`. Tests should cover a `\r` at the start, middle and last unit, a view that is only `\n` right after a CR, and surrogate pairs after the last break. For escape repair they should cover backslashes on either side of block boundaries and inside the held tail of a piece.